Today the kernel set is something every consumer picks for itself. The loudness module, the true-peak meter, the filter bank and the processor each take the kernel set as a setting. The bit-for-bit reading tests run every rate twice, once portable and once AVX2, and skip the AVX2 half on processors that lack it. This spreads a process-wide decision through many interfaces. I want the engine to choose its kernels once per process. Setting NOLV_KERNELS=portable should force the portable build, so the tests and the benchmark can still check both builds on any machine.

Right now fingerprintsOfEngine takes a rate and a KernelSet. It prepares an OVEXLoudnessModule and an OVEXTruePeakMeter and calls setKernelSet on both before running 60 s of programme through them. The fixture is parameterised on RunWithKernels. The instantiation is a Combine of six ProgrammeRun values (44.1 to 192 kHz) with portable and avx2. The test body unpacks the pair, skips when isAvailable says the processor cannot run AVX2, and compares the fingerprints with the recorded ones. The callback test does the same through ProcessorTestAccess::setKernelSet.

The trouble is that the kernel choice lives on every object, so every object has to be told. A new consumer that forgets would silently run another build. The per-object setter also suggests you can mix builds in one process, which nobody needs. I am moving the choice into chosenKernelSet(). It picks AVX2 when the processor and OS support it, reads NOLV_KERNELS=portable as an override, and decides once per process. fastestKernelSet and isAvailable go away, and so do the setKernelSet hooks.

I could keep the Combine and have the test switch the environment variable between instances. That fails because the choice is cached per process, so the second instance would see the first one's build. Instead ctest runs the test binary a second time with NOLV_KERNELS=portable. Each run then checks whatever build it got against the same recorded fingerprints. The expected values are identical for both builds already, since the old table had one ProgrammeRun per rate crossed with both kernel sets. So the table stays, with the Combine removed. The skip is gone too: on a processor without AVX2 both runs use the portable build, which is redundant but correct. nameOfRun was written for the pair parameter, so I drop it and let gtest name the instances. If testsupport no longer needs RunWithKernels or nameOfRun, they should probably go.

Elsewhere, the callback test gets the same treatment. The K-weighting filter bank test loses its KernelSet parameter and becomes a plain test, still comparing against the framework's channel-by-channel filters. The benchmark stops timing both builds in one run and tells the reader to prefix NOLV_KERNELS=portable instead. The ctest registration needs the second, portable run of each affected binary. The comment on NOLV_AVX2_FUNCTION should point at chosenKernelSet.

What the tests must pin down: in either environment, each tabled rate reproduces the recorded programme and reading fingerprints bit for bit. That includes the stop and restart, the reset, and the block carrying a NaN and an infinity. With both runs registered, a divergence between AVX2 and portable fails on an AVX2 machine just as it did before. I will add a comment above the TEST_P saying the binary runs twice, so nobody drops the second ctest entry as redundant.